In a written subtraction, the runtime notes each turned sign in small above the lower row. Today every mark is drawn straight over the first glyph of its term. When that term has no sign of its own and begins with a digit or a letter, a small minus above it reads as a bar on the glyph, like a mean or a repeating digit. The mark should instead stand where the term's sign would be, just before its first glyph. Terms that do carry a sign should keep the mark over that sign, and marks beyond the row should stay in their own slots.

At present DrawSignRow builds a list of cells for the lower row. The first is the operator, two slots before resultX, labelled with a placeholder "op". Next comes the bracket, one slot before. Then there is one cell per character, each positioned by measuring the prefix with MeasureText. For each non-blank mark, the slot's centre picks the cell it falls in. The search then moves right past cells that belong to no term (")", "=", " ") and hands the cell's x to DrawSignMark as penX. DrawSignMark draws the "+" or "-" in the slot that starts at penX and nothing else. It has no idea whether that cell holds a sign, a digit or a letter, so a mark over "3" or "x" lands right on the glyph.

The cause is that DrawSignMark gets a position but not the term. To decide where the mark goes, it needs to know whether the term it belongs to starts with "+" or "-". So I plan to make each cell carry the rest of the row from that cell on, not a single character. The bracket cell gets ")" plus lowerRow. The operator cell gets the actual rowOperator, which DrawColumnSum probably leaves behind, in place of the placeholder. Each character cell gets lowerRow from the prefix's byte length on. The prefix is built by concatenating the same characters, so the substring lines up even with multibyte characters. BelongsToNoTerm then looks at the first character of that rest. DrawSignRow passes the chosen cell's rest to DrawSignMark in strArg. strArg is already the scratch argument MeasureText uses, so it has to be cleared for each mark. Otherwise a mark beyond the row would inherit the last measured prefix.

In DrawSignMark, the mark stays at the cell's x when strArg is empty (a mark beyond the row, in its own slot) or when it starts with a sign. Otherwise it moves left by a fixed offset so that it sits just before the first glyph. I would rather keep this decision in DrawSignMark than shift penX in DrawSignRow. DrawSignMark is the one that knows the mark's drawn shape, and the header comment can describe the rule in one place. Its advance must still be measured from the cell's x, not the shifted x, so that it moves on by exactly one slot whatever the offset.

The slot width of 27 is a file-local constant today, and the new offset is a layout number of the same kind. I intend to name both as shared metrics, kSignMarkSlot and kSignMarkBeforeGlyph. These probably belong in the layout-metrics header that the runtime header now includes, next to the fraction bar drop that is moving out of the runtime header. Any other users of the old kSlot or of kFractionBarDrop will need a look so they still resolve. The header comments for DrawSignRow and DrawSignMark should speak of the term a mark is for, not the glyph it is over.

There are several edge cases. The operator cell now holds the real operator, so a mark that lands on a "+" or "-" operator stays on it instead of moving left. A mark whose centre falls on ")", "=" or a space still passes on to the following term. If no term follows, the mark is left at its own slot with an empty strArg and draws at that slot. Marks before the operator cell or past rowEnd also stay in their own slots.

A test should pin down three placements. A mark over a term starting with a digit or letter is drawn kSignMarkBeforeGlyph to the left of that term's first cell. A mark over a term starting with "-" or "+" is drawn at the cell's x. A mark beyond the row keeps its slot. The test should also check that penX after DrawSignRow still equals rowX plus one slot per mark, and that each DrawSignMark advances by exactly one slot from the cell's x regardless of any shift.